The SVG value parsing code carries its own private copies of small text helpers: whitespace tests, trimming, ASCII lower-casing and case-insensitive comparison. Its bounding-box widening routine is also re-implemented by hand in the SVG reader. The neighbouring reader files each keep their own trims and lower-casing loops too. These copies have already drifted apart; one whitespace test accepts form feed and another does not. Please make these call sites share the common string utilities and one box-widening routine, so that whitespace, case folding and box extents behave the same way everywhere.

Right now the SVG value file defines `isBlank`, `lower`, `equalsNoCase` and `trim` in its anonymous namespace. `skipBlanks`, `hexDigit`, `SvgValue_length`, `SvgValue_viewBoxMap` and `SvgValue_colour` use them. The same namespace holds `extend`, which grows a `ForeignBox` to take in a point. It skips non-finite coordinates and seeds the box from the first point, using the `any` flag. `SvgValue_pointsBox` and `SvgValue_pathBox` call it. The SVG reader's `extendBy` repeats that whole body inline for each mapped corner. The reader also has its own `isBlank` and `trim`, and lowers property names with a hand-written loop. The reader-values file has a `trimmed`, and the note-reading code has an `asciiLower`.

The string utility header already offers `StrX_isSpace`, `StrX_toLowerAscii` and `StrX_equalsNoCase`, and the callers already use them in places. So the sensible move is to use those, not a fifth private copy. That header has no trim yet. I'll add a constexpr trimmed-view function next to `StrX_isSpace`, defined in terms of it, and switch every local trim to it. For box widening, I'll take `extend` out of the anonymous namespace, rename it `SvgValue_extendBox` to match the module's naming, and declare it in the svg values header with a one-line comment. Then `extendBy` can feed it `m.mapX`/`m.mapY` for each corner and drop its copy. Putting it in the SVG value module keeps it beside the other box functions. A home in the generic string layer would be wrong, because it deals in `ForeignBox`.

The edge case that matters is form feed. This file's `isBlank` accepted '\f', but `StrX_isSpace` takes only space, tab, CR and LF. After the switch, `skipBlanks` and all trimming here will no longer step over a form feed. That touches number lists, lengths with a unit, preserveAspectRatio and colour text. The reader's `isBlank` never accepted '\f', so the two will now agree. I need to decide on purpose whether '\f' stays out or the shared predicate is widened. Widening it would change every other `StrX_isSpace` caller, so I won't do that silently. The lower-casing and case-insensitive comparison were already ASCII-only in both the local and shared versions. The box routine's body stays as it is; only its name and linkage change. In `extendBy`, a corner that maps to a non-finite value is still skipped, and the first finite corner still seeds the box.

Elsewhere, the reader's `eachDeclaration` can lower the name in place with the shared lowering helper, and `declaredEncoding` in the note code can do the same. Those files probably need the strx search and copy headers included, and this file likely needs whichever header declares `StrX_equalsNoCase` and the new trim. That still needs a look once it compiles. The reader-values `trimmed` already used `StrX_isSpace`, so replacing it does not change behaviour. `startsWith` stays local in the reader.

Since `extend` was internal and `SvgValue_extendBox` is a new name, nothing else should break from the rename. I'll still grep for other `extend(` callers in this file, especially in `SvgValue_pathBox` branches, so none is missed.

Tests should pin down several things. Lengths with padded, mixed-case units ("12 PT ", " 3mm") must convert as before. `SvgValue_colour` must still accept " currentColor ", "RGB(1,2,3)" and mixed-case names. preserveAspectRatio must still work with "defer" and extra spaces. Path and points boxes must ignore non-finite points and start from the first finite one. The transformed-box case in the reader needs a check that a rotation or scale yields the same extents as before. One test should record what a form feed around a length or colour now does, so the choice is explicit.